When a song is played densely, with a note on every eighth or sixteenth, and it slows over its last few bars, the slowing fit often offers no slowing at the end. The tempo held to the end keeps landing on notes that fall between the real beats. Its beats then seem to meet the music about as well as the slowing's own beats, so the true slowing is turned down. A slowing that the followed beats plainly fit far better should be offered. A song that really holds its tempo to the end must still be offered none.

Today fitSlowingEnd offers a slowing against a held map only under one condition. The map has to hold, meaning the slowest tempo is above (1 − kSlowingEndLeastChange) of steadyBPM. On top of that, the slowing's own beats must meet the music by more than kOwnBeatsClearMargin above givenMeets. That works when notes fall only on the beats. In a ska groove the beat, the louder off-beat skank and the sixteenths around it fill the bar. As the held beats drift off a slowing, they still fall on notes between the beats. givenMeets then stays high, the moved placement is not "clearly better", and nothing is offered. This happens even when the followed beats fit the slowing with a small fraction of the held tempo's misses.

So I want a second way for the slowing to be accepted, built on the measure that does separate the two cases: the followed-beat cost. If the map holds and bestCost is under a set share of `given`, I accept the moved placement. The moved beats must also not meet the music notably worse than the held ones, which means moved.meets above givenMeets − kStepClearMargin. I'll add kSlowingFitClearGain = 0.3 next to the other slowing constants. In the test I'm about to write, the fitted cost sits near a seventh of the held cost, so 0.3 leaves room. I reuse kStepClearMargin as the tolerance on meets rather than inventing a new one. I considered loosening kOwnBeatsClearMargin instead, but that lowers the bar for every song, including sparse ones where meets is a trustworthy signal.

The new branch goes after the existing clearly-better return and before the step comparison. It is gated on mapHolds, so a step map still goes through the stricter step logic. Followers led through a step by a slowing guess can miss beats there, and the step map's meets matter in that case. The risk is a held song whose notes happen to fit a slowing's followed beats cheaply. A truly held song should give a bestCost near `given`, not below 0.3 of it, but the test must check this directly.

The test builds a 56 s click track at 113 BPM. It either slows linearly to 0.68 of that between 46 s and 52 s or stays steady throughout. On the clicks' onsets it plays beats at 0.7, the mid-beat skank at 0.9 and the quarter points at 0.5, each jittered up to ±15 ms, with music ending at 52.6 s. The held map covers the whole song at one tempo and is split just after the earliest allowed start, 20 s before the music ends. Across twelve seeds, every slowing run must be placed within 0.6 s of the start, 0.7 s of the end and 8% of the slowed BPM. No steady run may be offered a slowing at all.